The activation tests try to cover too much. One test walks through three scenarios: reactivating the same consultation, switching to another consultation date of the same patient, and switching to another patient. Another test builds its own offline form to check the server-down path. Both the date switch and a server that is down deserve dedicated tests elsewhere, so here they duplicate coverage and mislead about where each behaviour is pinned. The activation tests should keep only what is theirs: the header-only refresh and the reload for another patient. The file's description should point to where the server-down case now lives.

The activation fixture currently has a test named SameConsultationRefreshesTheHeaderOnlyAnotherDateOrPatientReloads. It opens patient 900000000002, checks that a second activation of the same consultation only refreshes the header, and then does two more things. It calls openConsultation with another date, 2027-02-01, and checks that the server is called again, that depDtConsulta shows the new date and that edtIdade reads "37". It then admits patient 900000000003 and checks another reload, the patient name, stCdPacienteAux and the sex-based method filter. A separate test, ServerDownShowsAClearErrorAndTheNextActivationLoadsAgain, builds an AssessmentForm over workspacetest::downTransport() with its own BusyRecorder. It expects a records::Error whose message contains the loopback address, a form that is not loaded, a hidden busy indicator and an empty stCdPacienteAux. It then reopens against the live server.

The date switch needs more than "it reloads". The point is that the lists of the first date must not be shown, or written, under the second one, and this combined test only touches the header. A dedicated test for another date of the same patient, one that also checks showing and writing, covers that properly. Keeping a thinner copy here only duplicates it. The server-down path, in turn, is about entering the module with no server at all rather than about activation against a real server. It probably belongs with the module entry tests, which is where the description will send the reader.

I could leave the date step in place as a smoke check, but then two tests would fail for one bug and the test's name would promise more than it checks. So I rename the test to SameConsultationRefreshesTheHeaderOnlyAnotherPatientReloads and drop the date step. The comment points to the date test by name, so anyone looking for that coverage finds it. The patient switch now compares the call count against callsAfterLoad, since the intermediate callsAfterSecondDate baseline no longer exists.

Dropping the intermediate step changes the order of events. The patient switch now follows the same-consultation reactivation directly, so the reload must still be detected from that state. EXPECT_GT on server.calls() against callsAfterLoad remains valid, because the same-consultation activation must not have called the server. The checks for "Paciente 03", stCdPacienteAux and method "68" stay as they are. Because the offline test goes away, this file no longer needs downTransport or BusyRecorder for it. I still need to check whether those includes are used elsewhere in the file and whether the module entry tests really cover the whole failure: the message naming the address, the busy indicator hidden, the patient code cleared, and a successful load on the next activation.

What this file should still pin down are a header-only refresh for the same consultation, without extra server calls, and a full reload for another patient with the filter applied. The header comment is updated to say that failed loads against a server that is down are covered by module_entry_test.